Circuits with very large or deeply nested structures misbehave. A chain of thousands of sub-circuits nested inside each other can crash the program when it is expanded, walked or freed, because the depth of the call stack grows with the depth of nesting. Nodes with thousands of ports and circuits with many sub-circuits are slow, because ports and sub-circuits are found by searching linearly. Nesting depth must not be able to crash the program, and lookups must stay fast as circuits grow.

Today, several paths over nested sub-circuits recurse once per level. CollectRunNodes calls itself on each Expansion, and ExpandedSize calls itself on each instance's Function. Destroying a Frame probably frees its nodes, and their Expansions are Frames too, so freeing also nests one call per level. Expansion, as the comments describe it, likely copies a body and then expands the instances inside the copy straight away, which recurses too. FindSubCircuit scans SubCircuits by name. A port's position in its node's PortArray is presumably found by a search.

In the header, I give Frame a user-declared destructor that dismantles nested expansions one level at a time. I delete Frame's copy operations, since a frame that owns nodes must not be duplicated by accident. Circuit gets an Expanding flag and a PendingExpansions list, so that instances met while a copy is made are queued and expanded afterwards instead of deeper on the stack. For sub-circuit lookup I add a SubCircuitsByName hash. AddSubCircuit, a new RenameSubCircuit and DeleteSubCircuit have to keep it in step. Anything that still assigns Name directly needs a look. The removal guards check that the entry still points at the definition, so that a duplicate name is not removed by mistake. Port gets an Index hint that PortIndex checks against the array before trusting it, so a stale hint costs a search but never gives a wrong answer.

Elsewhere, the walkers become loops over explicit stacks. Tests should cover a chain of many thousands of nested sub-circuits being expanded, walked and freed without a crash. They should cover lookups after a rename and after a delete. They should check that port indices stay correct after ports are reordered.